When I enter events from the keyboard, I can pick a person, an action, a place, a zone and a detail, but I cannot say anything further about the event I just recorded. A miss's outcome (save, post, block, off target), the kind of attack, a goal's assist and who is in goal all have to be set afterwards in the edit window, which breaks the flow of live entry. Keys for these facts should work on the match window until the next person is picked. The assist should be typed as a shirt number and confirmed, and typing nothing should clear it.

Today KeyEntry::take handles the match-window steps (team, official, line, digits, confirm, action) and then the court and dialog steps. Nothing accepts a fact about an event that has already been recorded. The key step kinds are gaining Outcome, Attack, Assist and Goalkeeper in a new Facts group, which is offered alongside the match window. So the place to handle them is beside the person keys, guarded by typingLive(s) the same way type() is. The Screen side gains chooseOutcome, chooseAttack, chooseAssist and putInGoal. chooseOutcome, chooseAttack and chooseAssist work on Match::factsTarget(), so I can lean on that for "the event recorded last" and refuse when it returns null. That probably also makes these keys go dead once the next person is picked.

Outcome and Attack are one key each. I check takesOutcome or takesAttack on the target's action, cast step.code to the enum and call through. These helpers come from event_facts_view.h, so that include is needed. Goalkeeper doesn't look at the target event at all. It maps step.code to a team, asks nextMarkedGoalkeeper for the next marked keeper, and refuses if the answer is 0. That lets repeated presses rotate a team's keepers.

The assist is the awkward one, because it needs a shirt number. I could add a separate digit buffer, but reusing the existing typed_ stream is cleaner. Pressing Assist pushes onto typed_ and stamps typedAt_, and is allowed only when typed_ is empty and the target takes an assist. Typing gains an assist flag. Digits are then typed normally, and Confirm branches to confirmAssist instead of picking a person. To keep the stream unambiguous, type() has to refuse Team, Official and Line after an assist. typedCandidates must return nothing while assist is set, so no person gets highlighted. typedPerson should show "アシスト" followed by the digits, so the operator sees what is being typed.

confirmAssist looks up the digits among the scorer's own team's player lines, 1 through kLastPlayerSlot, and skips the scorer's own line. If the number matches the scorer or no one, it refuses and leaves the typed keys in place for Backspace. With no digits, the slot is 0, which means "clear". chooseAssist toggles: selecting the assist already chosen clears it. So for a clear I pass the current e->facts.assist, and when the requested slot already equals the current one I return Stepped without calling, so a re-confirm doesn't toggle it off by accident. If the assist is already 0 and I confirm empty, that same early return covers it. typed_ is cleared in the success paths.

An edge case is Backspace after an assist refusal. Removing digits and then the assist step should return to a clean state. That depends on the existing backspace handling popping typed_, which I should confirm. Another is the entryMark check in typedCandidates. Since assist short-circuits before it matters there, I only need typedAt_ set on the Assist step so typingLive-style staleness keeps working. The Goalkeeper code falling back to team one via value_or is a quiet default. The key table should never produce anything else, but it's worth a glance.

The test should pin down the whole flow in one sequence. Record a miss, then key post and fast break and check the facts. Check that the assist key is refused on a miss. Score a goal, type the assist as "99", see the typed person text "アシスト 99", confirm, and expect line 9. Typing the scorer's own number is refused. Backspacing and confirming an empty assist clears it. With two marked keepers, the goalkeeper key puts the next one in goal. After picking a new person, both the attack and goalkeeper keys are refused.